No test covers what the message element API does when the runtime heap runs out. A failed allocation while setting content, an attribute or a name, or while copying or merging, should be refused: the call returns failure, the object's last-error text gives the reason, a level-3 trace line is written, and the element or destination tree stays exactly as it was, with no half-built delta. I want these guarantees pinned by tests that run on a deliberately small heap, so regressions in the failure paths are caught. The test-name sanitising that is copied into several parameterised suites should also live in one place.

The error-table suite turns each case's description into a gtest name with a lambda that keeps alphanumerics and maps everything else to an underscore. The merge-table suite had the same lambda. A shared inline caseName in the test support header now does this, so I replace the inline lambda here with a one-line call to it. The generated names stay the same because the logic is the same.

The larger gap is out-of-memory behaviour. The existing tests all run on whatever heap the runtime gets by default, so allocation never fails, and the failure paths in SetContentBinary, SetAttribute, SetName, Copy and Merge are never exercised. To reach them without patching the allocator, I start the runtime myself with SA_Init on a private 256 KiB heap, kHeapSize, and then ask for something twice that size. Injecting a failing allocator would be more precise, but it would mean a seam in the library that doesn't exist. A real small heap exercises the real code.

The fixture needs care around the runtime's lifetime. If something has already initialised the runtime, SA_Init would not give me my heap, so when SA_GetInitCount is nonzero I skip rather than produce false results. TearDown runs even after a skip or a failed ASSERT in SetUp, so it returns early when the init count is zero. Otherwise it destroys both elements, calls PxrTest::TearDown, and only then calls SA_Release, because the elements live on that heap. PxrTest::SetUp runs after SA_Init, probably because it starts the library and trace capture on top of the runtime. The two trees, e(a=1)<abc> and camera(id=0){roi(x=1)}, are parsed after that so they come from the small heap.

For content, a 512 KiB binary set must return 0, leave "Content allocation failed" as the last error, trace "[PXRMsg]PXRMsgElementSetContentBinary error : Content allocation failed" at level 3, and print back unchanged. Attributes get two cases: overwriting the existing a and adding a new one. Both must fail, and a huge name must fail too. Since SetName runs last, the last-error check is really on its reason ("Memory allocation failed"). The trace check confirms SetAttribute reported the same reason under its own function name. The printed tree must still be e(a=1)<abc>, so neither the old value nor the old name may be freed before the new one is secured.

Copy and merge are the subtle part. I give the element kHeapSize/2 of content. That fits once, but a second copy plus overhead should not fit. So PXRMsgElementCopy must return null. Merging that element into the camera tree with bAddMissing set would need to duplicate the content. It must return 0, set the delta pointer to null rather than leave the caller's value or a partial tree, report "Memory allocation failed" on the destination, and leave the camera printing exactly as before. A merge that added the element and then failed partway would break that last check.

I won't assert which allocation fails first or how much free space remains, only the outcome the caller sees. That keeps the tests valid if the library's allocation pattern shifts. What still needs a look is whether every one of these paths in the library actually unwinds cleanly today. If one does not, these tests will show it, and the fix belongs in that function.